This source file does not follow the project's automated formatter style. Trailing comments use three spaces before the slashes instead of the configured amount, brace initializer lists have padding inside the braces, and the chained ternary that picks the image depth from the magic number sits on one long line. It should be brought in line so that running the formatter produces no changes and review diffs stay clean.

The code already works: ReadPnm maps the magic "P6", "P5" and "P4" to depths 24, 8 and 1, or 0 when none match, reads the header values while skipping comment lines, and then reads the pixel data. Only the layout differs from what the formatter wants. The trailing comments on the depth member, on the f.get() call and on the namespace closing brace have three spaces before the slashes where two are wanted. The initializer for values has spaces inside its braces. The depth selection is one line with nested conditionals.

I'll apply the formatter's output exactly and not hand-tune anything. That includes the chained ternary, which the formatter splits across lines with the colons aligned. A hand-written if/else chain would arguably read better, but it would change the code itself rather than only its whitespace, and the formatter might reflow it differently later anyway. No behaviour changes, so there is nothing new to test. What matters is that the file still compiles and that a second formatter run leaves it untouched. Other files in the project probably need the same treatment, and I still need to check them.